On very large inputs the compact pass allocates its token storage as a long run of separate fixed-size blocks. Each one is an ordinary heap allocation, so a big source ends up as many scattered allocations that the platform's large-allocation handling never sees as large memory. The token storage for big inputs should be allocated in a way the platform can treat as large memory. Small inputs must keep their present cheap behaviour. Finished blocks must still be freed as soon as each statement completes, and nothing may be left behind when the pass is destroyed.

Today `NewBlock` pushes a `std::make_unique_for_overwrite<Token[]>` of `1 << kTokenShift` tokens onto `tokenBlocks_`. `Run` frees the blocks before each finished ";" by walking down from `i >> kTokenShift` and calling `reset()` until it reaches a block that is already empty. That is fine for small texts. For large ones, though, every block is its own allocation, and the platform hint in platform/LargeBlocks.h never applies to them. The translator is starting to use that same hint for its large output string, and I want the token storage to benefit in the same way.

My plan is to keep the first `kSmallBlocks` blocks as individual arrays, so short inputs pay nothing extra. Every block after those is carved from a slab holding `kSlabBlocks` blocks. The slab is allocated with `::operator new` and passed to `plat::AdviseLargeBlock` when it is created. I considered advising each block separately, but blocks are probably too small for the hint to matter, so grouping them is the point. A slab can't be freed while any of its blocks is still in use. It therefore carries a live count, and it is deleted when that count drops to zero. Because of this, `tokenBlocks_` changes from unique_ptrs to raw `Token*` entries. A new `ReleaseBlock` takes over from `reset()`: it does nothing for a null entry, uses `delete[]` for a small block, and decrements the slab's count otherwise. Releasing every entry in the destructor then takes care of whatever `Run` left unreleased. For a small block, the unique_ptr is released only after `push_back` succeeds, so a throw there still frees it. The header needs the constants, a `Slab` struct holding a pointer and a live count, `slabs_`, and the declaration of `ReleaseBlock`.

A test should use an input that crosses the small-block limit and at least one slab boundary. It should check that the tokens are correct and that blocks are released as statements finish. It should also destroy the pass midway and confirm that every slab and array is freed exactly once, with no double delete when `Run` has already released some blocks.